When a program has embedded a video in its own window and then asks for full-screen playback ("play alias fullscreen"), we need the video to take over the screen and then return to the embedded window. A later plain "play" should carry on from the position reached in full screen, not restart. Programs switch between modes like this all the time, and losing the embedding or the position breaks them.

Existing tests cover embedding, where "window alias handle N" parents the video into a native window, and the case with no window, where the device opens its own. Full screen while embedded is not covered. My guess is that the backend either ignores the fullscreen flag when a parent handle is set, or switches to mpv's own top-level window and then loses track of the position or the parent when playback returns. The approach I intend is for full screen to play in mpv's own window and for a following plain play to go back into the embedded window at the current position. The other route, making the embedded child window itself full screen, would mean reparenting and resizing a foreign window the program owns, and is probably more fragile. That backend work still needs a look.

The test pins the behaviour down and needs an X server, so it skips on non-xcb platforms. It opens a five-second clip in a native QWidget, plays fullscreen, and waits until the position passes 500. It records that position, then issues plain play. The position afterwards must be no more than 100 below the recorded one, which allows for slack during the switch. Finally the clip must run to the end, with position equal to length, and "close all" must return 0.